This integration test file carries its own private helper for reading a file's raw bytes. Other test files probably repeat the same few lines, so the copies can drift apart. The test should use one shared test-support routine for reading sample files as bytes. This keeps the UDHR word-count checks unchanged while trimming duplicated plumbing from the test tree.

Right now the file defines a local ReadBytes. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It is used twice: by UdhrText to load a UDHR sample before Utf8ToUtf16, and to load udhr/index.tsv into the istringstream that the stats test walks line by line. Nothing in it is specific to this test. A shared scratch_dir.h support header probably already offers, or is about to offer, ReadFileBytes with the same meaning, so I'll include that header and call ReadFileBytes at both sites. I'll drop the local helper and the <fstream> include it alone needed. <sstream> stays because istringstream is still used. I'm not wrapping the shared function in a local alias, since that would only keep the duplication alive under another name.

The point to watch is behaviour. ReadFileBytes has to read in binary mode and return the bytes untouched. Otherwise UTF-8 text or the TSV's line endings could change and skew the word counts. I still need to confirm that in the support header, and check how it handles a missing file, since the local helper just returned an empty string. No new test is needed: the existing UDHR word-count checks within 2% already exercise this path.